Two things in a report can undo the work the viewer does to prepare a page for printing. First, a report that asks for a refresh of its own file is allowed to reload, because any navigation back to the report's own file is accepted. The reload throws away what the viewer did to the page. Second, the unseen box that makes a narrow part as wide as the widest can be made to draw something. A report's own style, such as a ::before rule with content, can show text inside that box.

Wanted: the page loads its own file only when the viewer loads it, and anchors within the report still work. If a report's style would draw anything in the widening box, the print of that part is refused, with a reason given.

Right now TReportPage::acceptNavigationRequest lets every frame that is not the main frame through. For the main frame, it accepts any URL that equals own_ once the fragment is removed. So a refresh of the report itself passes the check like any other load of own_. The viewer's load and a reload the report asks for look the same, and the reload wipes out the zoom and the widening box the viewer put on the page.

The method does receive a NavigationType, and I could try to refuse reloads by type. But I don't want to rely on how the engine labels a meta refresh as opposed to the first load. A simpler fix is a one-shot flag, loadAsked_. SetOwnFile sets it whenever the path is not empty. The first main-frame navigation to own_ without a fragment clears it and is accepted, and every later one is refused until SetOwnFile is called again. Because of this, the header comment has to change to say the file is set before each load. An anchor of the report still passes and must not clear the flag. A URL that differs from own_ is still refused, and so is everything when no file has been set. Frames keep going through the filter as before.

The second problem is in PrintZoomScript. It appends an element that is hidden with visibility:hidden!important and given a fixed width. Its pseudo-elements are outside those !important rules, though. A report rule such as visibility:visible on ::before, probably keyed on the box's tag name, can show text. After the box is appended, I'll read the computed content of ::before and ::after. If it is anything other than none or normal, the script answers no with "a style of the box that widens a part", and the declaration's comment says ok comes back false in that case.

For the tests, a new kCases entry puts such a style next to a very wide part, which checks that the style is caught. A second test uses a subclass that calls acceptNavigationRequest with the Redirect type. It checks five things in order: refusal before any file is set; one accepted load followed by refused refreshes; an anchor still followed; another file refused; and SetOwnFile enabling exactly one more load. It also checks that a frame is always accepted.